While a file is being written, a hidden ".tellvox-XXXXXX.<suffix>" temporary sits beside the target. Folder views see it appear and vanish, and a process that dies can leave it behind. Where the system allows, the new content should have no name in the folder until it is complete and replaces the target.

Today Temporary::create picks a random hidden name beside the target, registers it for removal on signals, and opens it with O_CREAT | O_EXCL. On commit it syncs the file and renames it over the target. Because the temporary has a name, it is visible for the whole write. A crash that signal handling cannot catch leaves it behind. On Linux, O_TMPFILE opened on the target's folder gives an unnamed file. At commit it gets a name through /proc/self/fd and is then renamed, so the folder only changes at the end. I keep the named path as a fallback. It covers systems without O_TMPFILE, a missing or unusable /proc/self/fd, and encoders that need a real name. That is why create takes a named flag and commit reads the target stored by create.

The test in replacesOnlyWhenComplete currently checks that the folder holds a ".tellvox-…bin" entry during the write. It should now require that the folder holds exactly "out.bin" when the target already exists, and nothing at all when it does not. The final content and failure message checks stay as they are. On systems that take the fallback path, this stricter expectation would probably fail, so where the test runs still needs a look.